Building a server entry for each download server location creates the text "ServerLocation" anew every time a template is expanded, and the preference store then has to read that name again. With many locations this is wasted work. The name should be made once and reused for every entry.

In BuildServerEntry, each location that yields a URL gets a fresh EnvPreferencesC. The code sets "ServerLocation" on it through SetValueByName(FromAscii("ServerLocation"), url) and then expands the template text. That means a new StringC is converted from ASCII for every entry, and the store probably has to look the name up again each time. I want a single StringC that every call shares. The store can then find the preference without reading a new text, and expansion of kServerLocationReference still resolves to the same name.

I am choosing a function-local static pointer that is allocated with new and never deleted. A plain static StringC would run a destructor at exit and could have ordering trouble with other statics. A static in the function is built lazily on first use and is thread-safe to initialise. The result stays the same, so a test should check that a template containing "$(ServerLocation)" still expands to the location's URL. It should also check that two locations built one after the other each get their own URL and not the first one's.